The list box and combo box source no longer matches the project's code style. Many `if`/`else` pairs sit on one line. Several `case` labels pack multiple statements or stacked labels onto a single line. A few calls, such as the `stable_sort` in `SetSorted`, run past the column limit. The control headers and the Qt key mapping have the same problem. The source should read the way the formatter would write it, so that reformatting produces no churn, future diffs stay limited to real edits, and the code is easier to scan. Behaviour must not change.

This file has drifted from the formatting everything else is supposed to follow. Short conditionals with an `else` are written on one line, for example the `item_index_` adjustment in both `DeleteItem` methods, the tab-stop choice in `WalkTabs`, `MakeVisible`, and the three-way scroll-bar hit test in `MouseDown`. Switch arms in `EditKeyDown` put several statements after the label, and `EditChar` stacks `VK_RETURN`, `VK_ESCAPE` and `VK_TAB` on one line. The thumb-drag `SetTopIndex` call in `MouseMove` and the sorting lambda in `SetSorted` are too long to fit the column limit.

Anyone who now runs the formatter on this file gets a large whitespace-only diff mixed in with their real edit. The same drift shows up in the styled combo box, the message and virtual-key constant block, and the Qt key translation. It makes sense to fix them all together, so the whole set is consistent at once.

I will let the formatter's own rules decide where each break falls rather than hand-tuning. If I hand-tune, the next formatter run will undo my choices. The rules probably look like this:
- An `if` with an `else` goes onto separate lines, with each branch on its own indented line.
- A lone `if` with a short body stays on one line, which is why the `if (Count()) SelectByUser(...)` bodies keep their form inside the expanded cases.
- Stacked case labels go one per line, with the last one keeping its short body.
- Over-long calls wrap with the arguments aligned under the opening parenthesis.

I am deliberately not adding braces or restructuring any logic. That would turn a pure reformat into a change that needs real review.

The cases I have to watch are the ones where a line break could change how the code parses. In `TCustomComboBox::MouseDown`, the `if` body `SetDroppedDown(!DroppedDown())` moves to its own line, but the braced `else` block must still attach to that same `if`. In `EditKeyDown`, each expanded case must keep its final `return`, so there is no new fallthrough. `key = 0` must still run before returning for `VK_UP`, `VK_DOWN` and `VK_RETURN`. The `VK_ESCAPE` arm already spans several lines and keeps its form. In `EditChar`, the three labels that now sit one per line must still share the single `return`. The `else if` chains in `DeleteItem` and `MakeVisible` must keep their order, so the `item_index_ == index` test still runs before the decrement.

Beyond this file, the related combo box code needs the same treatment: `UpdateFrameState`, `KeyPress`, `EditChanged`, `ListSearchChar`, and the case lists in `CompletionKeyDown` and `CompletionChar`. The constant declarations also need to be reflowed to fill the column width. The long `MakeLParam` one-liner should be split into a function body. In `QtKey`, the `kKeys` initializer should be laid out in aligned columns. Any other files the formatter flags probably belong in the same pass. I should still check whether anything excludes generated or vendored sources, so it does not touch them.

No new test is needed, because nothing observable should change. The existing list box and combo box tests are the check. They should cover deleting items before, at and after the current index, keyboard navigation with the list dropped down and closed, and scroll-bar clicks above, below and on the thumb; all of these should pass untouched. The stronger check is idempotence: running the formatter again over the result should produce no further edits. The compiled behaviour should be identical, so a build without new warnings, such as misleading-indentation, is worth confirming too.